Recursive printing of expressions keeps its recursion key in a process-wide global. Callers have to set it before calling Iprint_def, as one caller does in print_final. This is fragile and breaks if two printings nest or interleave. The key should belong to each printing call rather than to shared state.

Today Exp::Iprint marks each unnamed node on the current path by setting the attribute print_recursion_key to 1 before descending through Iprint_def, and resets it to 0 afterwards. A node already marked prints "WARNING : RECURSION ". The key lives in a global. The overload that takes a key only stores it into that global, and Iprint_def reads the global through the keyless Iprint it calls on each operand. Net::print_exp assigns a fresh new_mark() to the global, and print_final writes it by hand before calling Iprint_def. Any caller that forgets to do this reuses a stale key, and a nested printing overwrites the outer one's key partway through.

I will thread the key through as a parameter. Iprint and Iprint_def both take an int key, and the lambda in Iprint_def passes that key down to each operand. The keyless overload and the global both go away, so every call site must now supply a mark. That means Net::print_exp and print_final, and any other callers still need checking. Keeping a setter for the global was the other option, but it keeps the hidden coupling. A test should cover a cyclic unnamed node printing the warning once per loop, and two printings with separate fresh marks not affecting each other.